The decode utilities module has built up helpers that nothing calls any more: a PID minimum-size accessor, a PID legality check, name-to-string functions for the transaction, L0 event and L1 group enums, a millisecond clock reader and a tick-to-duration formatter. There are also two overloads of the string splitter. This dead code drags in extra headers and has to be kept in step whenever the enums change. The module's public surface should shrink to what callers use. The splitter should keep exactly its current behaviour, so string splitting works the same for everyone.

Today the utils source exposes small accessors over pidInfoTable: packetType, packetMinSize, pidIsFsLegal, pidPrintCode, pidFG and pidBG. Next to them sit pidIsLegal, which only tests that the low four bits are non-zero, and three switch-based name functions for TtrxType, L0eventType and L1groupType. There is also getTimeMillisecs over the steady clock and tickToFloatStr, which scales ticks to ns, mus, ms or s and formats the result with snprintf. Last comes split in two forms. One appends to a caller's vector. The other builds a fresh vector by calling the first.

The object-dispatch code in the Lua row setter and the box generator is moving to a visitor over concrete types. That is a good moment to prune what the core no longer needs. My understanding is that packetMinSize, pidIsLegal, the three enum-name functions, getTimeMillisecs, tickToFloatStr and the out-parameter split have no remaining callers. I'll confirm that with a project-wide search before deleting them. Their declarations come out of the header in the same step, so the build will reject any caller I missed instead of leaving it to fail at link time. With getTimeMillisecs and tickToFloatStr gone, the source no longer needs chrono or cstdio, and those includes go too.

I could keep these as debug conveniences or mark them unused, but I don't think that pays. The name functions have to be edited every time one of those enums gains a value, or they quietly fall back to their "Unknown ..." strings. tickToFloatStr has boundary choices of its own, such as the 1000999 and 1000999999 thresholds, that no caller depends on. Unused code like this tends to rot without anyone noticing. If a caller later needs one of these, it can be brought back with a test. pidInfoTable itself stays as it is, minSize column included, because the table and the remaining accessors are still in use. Only the accessor for minSize goes.

For split, I'll fold the out-parameter version into the value-returning one rather than keep two entry points that do the same thing. The loop must stay exactly the same. It runs while begin is at most s.size(). It finds the next separator, or uses s.size() when there is none. It emits a piece only when end is greater than begin. Then it moves past the separator. So empty pieces from leading, trailing or repeated separators are still dropped, and an empty input still gives an empty vector. Any caller that relied on appending into a vector that already had entries would behave differently. If the search turns one up, it needs to insert the returned pieces explicitly.

Nothing else in this file moves. pidName keeps its handling below 16 and its special names above, and the anonymous-namespace rgb helper is untouched. Other modules that include the header should be checked for leftover uses of the deleted names, especially anything in the Lua bridge or the boxes code that used to format sub-types or durations. Those are the likeliest places to have leaned on them.

Tests should pin down split: "a,,b" with ',' gives {"a","b"}, ",a," gives {"a"}, "" and "," give an empty vector, and a string with no separator comes back as one piece. A compile-level check, namely that the whole project still builds with the trimmed header, covers the removals. I'd keep one test on pidName and the remaining table accessors so the pruning can't touch them by accident.